When saving fails because the target file is open in another program (a PDF viewer, Word), Windows reports it as access denied. The user is then told they lack rights and goes looking for permission problems. Instead, the message should say the file is open elsewhere and should be closed before trying again.

Today writeFailureReason maps the system error code to a German explanation first. Only after that does it look at the target path, for example to check whether it is a folder or how its parent folder behaves. A file locked by another program on Windows comes back as a denied access, so it probably falls into the permission branch and gives misleading advice. The error code alone cannot tell a lock apart from real missing rights. So I check the file itself before the switch: if the target exists as a regular file and fileIsInUseElsewhere(path) from engine/fileinuse.h says another process holds it, I return the "open in another program" reason right away.

I move the QFileInfo construction above the switch so the later isDir and folder checks reuse it. The isFile guard keeps the check away from folders and paths that do not exist yet. The in-use helper itself, including its case handling of file names, needs a look. A test should show that a locked existing file gets the new message whatever errno is passed in, and that a path that does not exist still reaches the old reasons.